Reading a DNA resource is slower than it needs to be. Each of the sixteen genes is looked up separately, so the whole XML text is searched once per gene. The game's own resources are small, but a load reads thousands of them, so that cost adds up. I want every gene read in a single pass over the text. The results must be exactly what the per-key search gives today: the first whole matching tag wins, and self-closed, never closed or truncated elements read as empty. Repeated keys, keys that are prefixes of other keys, and tags nested inside values must all behave as they do now.

Today ReadDnaResource loops over DnaFields and calls ReadXmlStringProperty with StringPropertyTag(field.key) for each gene. Each call does a full text.find for the opening tag. After that, ReadElement checks for '>' right after the tag and finds the next "</AnyString>". So sixteen genes cost sixteen scans of the resource. I plan to split ReadElement so that the value extraction becomes its own helper, ElementValue, which works from the position just past an opening tag. I then add ReadXmlStringProperties, which walks every occurrence of "<AnyString key=\"" in order.

For each occurrence, the new function takes the key up to the next quote. It only accepts the occurrence if the exact tail, quote plus type="0x0b8bea18" plus quote, follows. The first occurrence that matches a key not yet found is that key's value. This reproduces what a find of the whole tag would return, because a find returns the earliest position where the full tag text matches. The one subtlety is that find can match a tag that starts inside a value. Scanning every occurrence of the opening prefix, including ones inside earlier values, keeps that behaviour.

The key is read up to the next quote, so a matching key must not contain a quote. I state that in the header. If no quote follows the prefix, the text is cut off and the scan can stop. I also stop early once every key is found.

I considered building all sixteen tag strings and searching for each once. That is still sixteen scans, so it doesn't help. A general XML parser is more than these resources need.

The test has to pin equivalence, not just a few values. Over a spread of texts, every key read in one pass should equal the single-key read. The texts cover a key twice, "26" beside "6", a tag inside a value, a wrong type, and a self-closed tag. They also cover a never-closed element, cut-offs in the middle of a tag, and an empty text. A few direct expectations then confirm that those cases are actually exercised: "first" for the duplicate key, "inner" for the nested tag, and "ok" past the wrong type.